The window tests each carry their own copy of the same set-up. Every one of them starts a virtual radio, finds its device path, and clears the settings file beside the program before and after each test. Every one also catches message boxes, splits the log into lines and looks up controls by object name. The port test is one of these copies. When that plumbing changes, every copy has to be fixed by hand, and the copies have already started to differ slightly. The port test should use the shared set-up instead, and every assertion it makes should stay exactly as it is.

The port test class builds everything itself today. Its anonymous namespace holds IniPath, which points at OrvelTool.ini beside the program, and StartedRadio, which calls qFatal when the virtual radio won't start. The class keeps its own radio pointer and a boxes list. Its Start helper replaces view->dialogs().message with a lambda that records the text and always answers QMessageBox::Ok. Device, LogLines and Label each repeat the device-path conversion, the "\r\n" split of LogText and the findChild lookup. The init and cleanup slots remove the ini by hand and stop the radio. The view test and the write-checks test hold near copies of all of this. Those two are moving onto a shared window fixture in the orvel::test namespace, so this file should follow them rather than remain the last copy.

I'll have PortTest inherit the fixture privately next to QObject, as the others do. The fixture's free helpers replace the local ones: StartedRadio, Device(const VirtualRadio&), IniPath, FileBytes, WriteIni, LogLines(const COrvelToolView&) and Control<T>. The rest has to come from the fixture's members, probably radio, shown, answer, Catch, Begin, End and Texts, because the other tests already rely on those names. The local radio member and boxes list go away, along with StartedRadio, IniPath and the QCoreApplication include. The local LogLines stays as a one-line forward so the many call sites in the slots don't change. Label now goes through Control<QLabel> on the frame.

One thing I need to keep is the answer. The old hook here returned Ok. The fixture's default answer is probably Yes, because the view test used to reset answer to Yes in init. So Start sets answer to QMessageBox::Ok before calling Catch(*view), and the dialogs keep getting the same reply. Catch probably also hooks the file-name dialog. This test never relied on that dialog, so I expect it to make no difference. I also considered keeping a private boxes list fed by the fixture, but shown and Texts() already express "nothing was shown" and "exactly 通讯失败 was shown", so I'll use those directly.

Cleanup order matters. The view belongs to the frame, so frame.reset() stays first and End() runs after it to stop the radio and remove the ini. Begin() in init takes over the ini removal. Several tests stop the radio and then assign a fresh one with radio = StartedRadio(), and that works the same against the fixture's member. Device(*radio) dereferences the pointer, so Start with an empty port and no configured port must only run after a radio exists. StartOnRadio already guarantees that. The test that builds a second radio named other still converts its DevicePath by hand. I could route it through Device(*other), but leaving it costs nothing.

The ini-writing tests become WriteIni calls, with the same content bytes as before. The final check that the chosen device was saved becomes FileBytes(IniPath()).contains(...). One difference: the old code asserted that the ini opened, while FileBytes silently returns empty bytes. The check still fails if the file is missing, because empty bytes cannot contain the Device= line.

No assertion changes meaning, so the test is the existing suite itself. Labels, log lines, the single 串口已断开 entry, the empty-dialog checks and the one 通讯失败 box must all still pass unchanged. It's also worth confirming that the port test, the view test and the write-checks test all build against the shared header without clashing names.